Two gaps in the module test harness. First, nothing checks how the modules behave when the host's data tables or record files have records shorter than the modules expect. A real host can ship such data, and a module that reads past the end of a record should show up in testing. Second, during a long fuzzing campaign, memory that an input allocates and leaves alive piles up from one input to the next. It should be released once the world is put back, and a block the input already freed must not be freed a second time.

Today the message sweep lives inside a single test, EverySubscribedMessageSurvivesEmptyShortAndFilledBodies. For each subscribed message it sends an empty body, each first byte alone, and each first byte followed by 63 bytes of 0xFF, then runs one frame. That only ever runs against the tables the default scenario builds. No test shrinks a table's record size, so a module that indexes into a record without checking its length passes. I want the same sweep to run against every table cut short. The first step is to move the loop out into a free function, SweepMessages(SimHost&), and have the existing test call it.

The new test first sets up a host once in its own ScopedWorkDir, only to learn which tables the modules were given. That covers resource-manager tables by id and record-loader files by path. For each table it tries four cuts: 0, 1, half the record size, and one byte short. Each cut needs a fresh host and fresh modules. The simulated managers hand out the shortened table only from the moment of shortening, and a module that kept the table it had already loaded goes on reading that one. So the cut has to be applied right after setup and before anything else runs. After the cut, every registered Lua function is called with no arguments, and then all messages are swept.

For a small record size the cuts repeat themselves: a size of 2 gives 0, 1, 1, 1. That costs a little time and is harmless. I assume every table has a record size of at least one; a zero would wrap the one-byte-short cut, so that is worth checking. A table id of 0 means a record file, so the progress line prints the path in that case. I flush stdout so that a crash in a sanitized run points at the exact table and cut.

The second need is memory in the fuzzer. The snapshot currently keeps blocks an input left alive, only so the leak check at exit sees them. Nothing restored points at those blocks, so freeing them after the restore is correct and keeps memory flat. I make this opt-in on WorldSnapshot with FreeLeftBlocks::kYes and turn it on in the fuzzer. The catch is that the snapshot cannot know whether new, new[] or malloc made a block, so it frees them all with free(). The fuzzer therefore has to set alloc_dealloc_mismatch=0 through __asan_default_options. The leak check at exit stays on.

The fuzz input format also grows flag bits in the message id, so fuzzing can shorten a table and set the first parameter. Old inputs without the flags have to behave exactly as before, and the message-fuzz tests pin that. I am also adding a mode where the fuzz binary lists the subscribed message ids, for a script that fuzzes each message separately.

For the restore, the test takes the snapshot with FreeLeftBlocks::kYes. Inside an input it allocates a small block (100 bytes) and a larger one (5000 bytes), to cover more than one allocator size class. In the same input it frees a 64-byte block it just made. The restore must succeed, and both left blocks must be poisoned afterwards. The malloc/free pair checks the other half: a block the input freed itself is not freed again, which the sanitizer would report as a double free. All of this depends on the address sanitizer, so without it the test skips instead of passing vacuously.